The delimited import-file writer copies field bytes through exactly as given. A TAB, CR or LF inside any value can shift the columns or split the record, and the same happens when a value contains the writer's own separator. Today only some value routines guard against this; code-table and custody texts blank line breaks, for example. Every field of every file should come out as one field of one line, whatever routine produced it.

Right now `WriteField` and `WriteFieldWith` append bytes to `buffer_` unchanged. The only protection is in individual producers: `appendSingleLine` in the export engine turns CR and LF into blanks, and only for lookups and custody text. It ignores TAB, and it does not cover other producers. The file has no quoting, so the one general fix is in the writer. After `BeginField`, I record where the field's bytes start. Once they are appended, I blank every TAB, CR, LF or separator byte in that range, in place. This cell-by-cell pass runs for every cell of every file, so it must be cheap. A bitmask test on bytes at or below CR, plus one separator compare, keeps it to a single pass. With the writer doing this, `appendSingleLine` is redundant and can go, and `append` takes its place. The header comment promising bytes "unchanged" needs updating.

The test should pin down several cases. A TAB, CR or LF inside a field becomes a blank through both `WriteField` and `WriteFieldWith`. A field made only of breaks becomes blanks. Other control bytes such as VT, FF and DEL, and UTF-8 multibyte bytes, pass through untouched. The writer's own TAB separators and CR LF line ends stay. With a comma separator, both commas and TABs inside a field become blanks.